The layout manager can list the MAC addresses of displays that have records, but only for every display at once. It cannot limit that list to the current selection or to enabled displays, as the index and count queries already can. Callers need the MAC address text of the selected or enabled displays, in display order, so it can be shown or matched next to the other per-display queries.

Today `layout_manager` answers record questions such as `count_measured_displays(current_only, enabled_only)` through `get_display_indexes` with the two filters. The MAC address query, `get_display_mac_addresses()`, takes no arguments and covers every display with a non-empty address. I am adding a sibling that walks `get_display_indexes(current_only, enabled_only)`, looks up each item's record with `lookUpRecord`, and appends `GetMacAddress()` when it is non-empty. I keep the existing function as it is, because other callers probably rely on its signature. The text goes back exactly as stored, with no normalising of separators. That is why the header comment calls it text rather than an address.

The test needs a second display with a MAC address written in a different format, so I give display 4 the value "00-11-22-33-44-56" alongside the existing "00:11:22:33:44:55". The test pins several things. The unfiltered list returns both strings in index order, and so does the existing all-displays query. The enabled-only filter drops display 4, so it must be disabled in the fixture, which is probably the `disabled` layout item. With the current selection on display 1, which has no MAC address, the list is empty. After selecting 4, it holds only the dashed string. Records without an address must never add an empty entry.